Printing a Unicode book in quire gives bad lines for Chinese and Japanese text. The line builder counts every character as one column, so a line of ideographs or emoji can hold up to 81 characters, which is about twice as wide as the page. Because these languages have no spaces, such a line only breaks when it gets too long. East Asian wide and full-width characters should take two columns, so a line holds at most 80 columns. A line without spaces should break between two wide characters and lose nothing. Cyrillic and other narrow text should print as it does now.

At the moment the builder has two counts in UTF-8 mode: length_ for bytes and characters_ for characters. A continuation byte is added to the character in front of it, so a line never ends inside a character. The header already admits that every East Asian wide character counts as one column. Once a line is too long it breaks at its last space, or is printed whole if there is none. With 100 copies of 字 that gives 81 ideographs on one printed line, which is 162 real columns. A Chinese or Japanese paragraph has no spaces, so the whole-line fallback is the normal case for it.

The fix is to count columns. Any character takes one column, and a character the East Asian width test (IsEastAsianWide) calls wide takes two. The place between two wide characters also becomes a break, since that is where CJK text may wrap. I'll keep the existing trigger: a line breaks once it holds more than 80 columns and the next character begins, or the line ends. It breaks at its last break point. That is either the last space, or the last place between two wide characters where the part before holds at most 80 columns, whichever comes later. Nothing is dropped at a wide-character break, unlike at a space. I could use a full Unicode line-breaking algorithm instead, but the builder takes raw bytes in arbitrary chunks and has to keep the byte rules for single-byte books exactly. A width test plus one new break kind fits the current design.

To do this in UTF-8, I'll track where the last character starts (lastStart_) and the columns before it (columnsBefore_). A Columns() helper adds the width of that last character, which may still be arriving byte by byte. A Recount() sets both fields again after a break has moved the tail to the front of line_. The buffer must now hold 81 columns plus the character that starts after them, so it grows to (kLineLimit + 2) * 4. The UTF-8 append and break paths become separate functions so the byte path stays untouched. The header comment also has to describe the new rule.

The edge cases need care. Seventy-nine x followed by 字 is 81 columns with no space and no pair of wide characters, so it prints whole and "y" goes on the next line. Eighty x plus 字 prints whole at 82 columns, and the CR after it ends an empty line, just as with bytes. Forty ideographs fill exactly 80 columns and must not break early. For "ab " followed by 45 ideographs, the wide break after 38 of them is later than the space, so that line takes 79 columns. For 39 ideographs, a space and two emoji, the space is later than the wide break. Emoji are wide too.

The unit test gets a labelled case for each of these and a labelled failure message. Each case still runs with chunks of 1 byte, 5 bytes and the whole text, so chunk boundaries inside characters are covered. An end-to-end test prints Chinese, Japanese, Russian and mixed text to PDF and reads it back with pdftotext.